The sizes of MIDI ranges (128 notes, 16 channels, 128 controller values, the key, chord and scale counts, and so on) are written as bare numbers or defined locally in several places. The keyboard layout header defines its own note count. All of these should come from one shared definition, so the limits cannot drift apart.

This keyboard layout header declares its own kNoteCount of 128 next to the picture geometry, and its comment says it covers MIDI notes 0..127. Elsewhere the same range appears as literals: 127 in the config reader's bounds and in the scale note walk, 128 in the chord loop, and 16 and 128 in the note ledger's array sizes. The key count and chord count are also defined in their own music headers. Now that model/Ranges.h gathers these counts, a second kNoteCount here would either clash with it or drift from it. So I drop the local constant and include Ranges.h instead. Code using the name stays as it is. The 128-key array size and the hit testing keep their meaning.

Every file that used to get kKeyCount or kChordCount from the music headers still gets them, since those headers now include Ranges.h. I still need to check that each of them does, and that Ranges.h has no kNoteCount value other than 128. A test should assert that the layout's key array still has 128 entries, and that the first and last keys still land where they did.